The reported OpenGL renderer name can be wrong, or missing, compared to what the embedded web engine actually renders with. Diagnostics should report the renderer of the GL context the web engine shares with Qt, so that bug reports and fallbacks reflect the real GPU path.

Today openGlRenderer builds a fresh QOpenGLContext on the stack, creates it, makes it current on an offscreen surface and reads GL_RENDERER. That context is independent of the one Qt sets up for sharing with the web engine. Its default format and its creation can differ from the shared context's, so the name it reports may not match what the engine really uses. Creating an extra context also costs time. The code comment does not mention the shared context, but the accurate source is QOpenGLContext::globalShareContext().

I'll use that pointer: if it's null, return empty. The offscreen surface still takes its format from the context, and I still return empty if makeCurrent fails. After reading the name I call doneCurrent, and I must not delete the context since I don't own it. Making the shared context current on this thread may clash with other uses of it, and whether this function only runs on the GUI thread still needs checking. A test should pin down that a missing share context gives an empty string.